TRect is defined in the Qt canvas header and carries a member that converts it to QRect. So any code that only needs the rectangle type is tied to Qt. The rectangle type should not depend on Qt, and the conversion to QRect should stay in the Qt layer. Every caller of the conversion needs to keep working.

Today TRect lives in the Qt canvas header. It has four edges, right and bottom exclusive, a defaulted equality, IsEmpty, and a ToQRect member. That member is why the struct needs QRect, so anything that wants TRect has to pull in Qt. The plan is to move the struct out to a Qt-free place. Its definition elsewhere still needs a look. In the Qt header, a free inline ToQRect(const TRect&) replaces the member and computes the same width and height from the edges. IsEmpty has no Qt in it, so it stays on the struct.

In this file, the callers change from area.ToQRect() to ToQRect(area). That covers CopyBoardToWindow's update call and the two strip fills in DrawCoordinateLabels. The canvas source, the drawing test's BoardArea helper, and the includes now pointing at platform/qt/qt_canvas.h change the same way. The behaviour should stay identical. An existing drawing test that compares board areas should pin that down, and a quick check that an empty TRect still converts to an empty QRect is cheap.